A task's status exists today only as display text in its list row, and tests read "Converting", "Stop" and "OK" back out of those strings. The batch and its tests should work from a typed per-task state with a stored reason, so that changing wording or the table layout cannot break behaviour.

The quit-signal test checks the batch through the visible row text. It waits for SubItems[tfStatus] to equal "Converting", then expects "Stop" on the first row and "OK" on the second. Since the task list is becoming a typed queue, the test should do the same. It should wait on At(0).State being TaskState::Converting and expect Stopped on row 0 and Ready on row 1. The string "OK" here means a task that has not been run, and I believe that is what TaskState::Ready is.

I am keeping the test's meaning the same. A SIGTERM raised while the first task is converting should stop that task, leave the second untouched, show no prompt, close the window once and hide it. Only the way the state is read changes. The batch driver tests and the scripted encoder are moving to TaskQueue and StatusText in the same step. The window's status tooltip should probably take its text from the stored Reason instead of asking the driver.